The branch switch questions live inside the Changes screen. When a switch meets uncommitted changes, that screen asks whether to stash first. After a switch it offers to restore stashed changes. No other screen can ask them. A Branches screen is now being added to the Git section, and switching from there has to ask the same two questions, with the same wording, buttons and outcomes. Copying the dialogs would let the two copies drift apart. The questions should be usable from any Git screen and behave exactly as they do in the Changes screen today.

Today `ChangesView` connects `GitViewModel::showStashSwitchAlertChanged` and `showPopStashAlertChanged` to its private `presentSwitchQuestions`. That method opens one of two `QMessageBox`es. The stash box offers "Stash & Checkout" and Cancel, and leads to `stashAndSwitch` or `cancelSwitch`. The restore box offers Restore, Discard and Later. Restore leads to `popBranchStash`, Discard to `dismissPopStash`, and Later does nothing. Before a box opens, the view clears the model's flag. It keeps the box in `m_question`, so only one box is on screen at a time. When a box finishes, the view calls the method again, which lets a pending restore offer follow a stash switch. The boxes and their buttons carry object names such as `stashSwitchQuestion`, `stashAndCheckout`, `popStashQuestion` and `restoreLater`, which tests probably use to find and click them.

The problem is that all of this is locked inside `ChangesView`. The Git section is gaining a `BranchesView` for the branches section, and a switch started there raises the same model flags. Nothing on that screen would answer them. I don't want to copy fifty lines of dialog code into a second view. I also don't want `BranchesView` to reach into `ChangesView`, which may not exist when the branches screen is showing.

So I'm moving the logic into a small `QObject` helper, `GitQuestions`. Its constructor takes the shared `GitViewModel` and a parent widget, and it makes the same connections itself. A view then only writes `new GitQuestions(m_gitVM, this)`, and Qt's parent ownership removes it when the view goes. I'm choosing this over a free function or a method on the model. The helper keeps its own guard pointer and its own connections. The model stays free of widget code. The parent widget still serves as the dialog parent, so the boxes stay window-modal to the right screen. Text, button roles, object names and the re-ask on finish move across unchanged.

On the `ChangesView` side, the method and its two `connect` calls go away, and so does the `<QMessageBox>` include. In the header, the `QMessageBox` forward declaration, the `presentSwitchQuestions` declaration and the `m_question` member are removed. `<QPushButton>` is still included and still used elsewhere in the file. The comment about branch choices in the header moves up to where the helper is created.

One edge case needs a look. If two screens each own a helper and both are alive, both receive the changed signal. The first one clears the flag before it opens its box. The second one then probably sees the flag as false and does nothing, as long as it checks the flag when its slot runs and doesn't trust any signal argument. I'll keep that check inside the helper so a question is never asked twice. The per-helper guard also still has to stop a second box while one is open, and still has to chain into the restore offer after a stash switch.

For tests, the existing Changes screen tests that find `stashSwitchQuestion` and `popStashQuestion` by object name should keep passing untouched. That is the check that the move changed no behaviour. I'd add a test that only a `BranchesView` is alive when the stash flag goes up, and that the same named box appears there and drives `stashAndSwitch` or `cancelSwitch`. The routing test already checks that the branches section now produces a `BranchesView` inside a `GitContentView`.